When an INI-style settings file repeats a section header or gives the same key twice, the document's readers disagree about which value counts. A string read takes the first section holding the key, while Boolean and integer reads take the last one. A single key can therefore read as "5" as a string and 7 as an integer. A setting such as a window width can also load differently depending on which reader a caller happens to use. Every reader should pick the same occurrence, the first, whether the repeat is in one section or across repeated headers.

Today, when a document is parsed into an empty instance, every header opens its own section, so "[s]" twice gives two entries in Sections. The existing tests pin down the split this causes. ReadString("s", "i") returns "5" from the first section. ReadInteger returns 7, and ReadBool returns false, both from the last section. In the many-group-sections test, ReadString on "g|m5" returns "5", but ReadInteger returns the default -1 because the last section's value, "again", is not a number. The string path and the typed paths resolve a key to different places, and that is the bug. A user's hand-edited or merged start file should not give a different answer depending on whether a setting is read as text or as a number.

I am making the first occurrence win everywhere rather than the last. Strings already behave that way, and the section lookup already finds the first section holding the key. I expect the typed readers should resolve through the same lookup as ReadString and then convert, instead of walking their own way. Picking "last wins" for everything would also be consistent, but it would change what every string read returns and break the existing string expectations. The settings loader tests assert that the width reads as "800" and 800 and max as true. That is the first occurrence both across repeated sections and within one section.

The edge case I must not miss is a key written twice inside a single section, with no header repeated. The new expectation is that ReadString gives "0", ReadBool gives false, and ReadInteger gives 3 for "[s]\nb=0\ni=3\nb=1\ni=4\n", so the lookup within a section must also stop at the first matching line. Keys present in only one of the repeated sections ("only1", "only2") must still be found, so the search still falls through to later sections when the first lacks the key. Writing into a filled document, where a known header replaces items, should be untouched.

In the tests, I update the parsing table so that ReadBool on the repeated header is true and ReadInteger is 5, and I add the same-section case for all three readers. In the section-lookup test, the integer read on the repeated "s" becomes 1. In the many-sections test, ReadInteger on "g|m5" becomes 5, with a comment saying the first section's value wins over the repeated "again".